ActuatorGroup exposes its plain state (settings, library handle, axes, port-open flag, stored alarm and the rest) as public fields that the module state and the tests read and write directly. Yet those fields carry the same m_ prefix as genuinely private members, so a reader cannot tell open data from internal state. The same applies to the public fields of ModuleState and ProcessResources. Public data fields should go without the prefix and private members should keep it, with behaviour unchanged, so the naming shows at a glance what outside code is meant to touch.

Today ActuatorGroup keeps a block under the comment "Plain data, read by the module state and by the tests": m_settings, m_library, m_libHandle, m_axes, m_portOpen, m_alarm, m_alarmId, m_problems and m_stopped. After `private:` there are members such as m_board. Both sets use the same prefix, so the tests end up writing things like g.m_alarm = 1 or g.m_axes[1].position, and that reads like reaching into internals. I want a simple rule: public plain data goes without the prefix, and private members keep m_. I am applying the same rule to ModuleState's group and to ProcessResources' instance and libraryPath. m_namedLock there stays prefixed.

Dropping the prefix causes name clashes. Configure currently takes a parameter called settings, which would now shadow the member settings. So I rename the parameter to given, and the out-of-line definition has to match. PublishTo's parameter board does not clash with m_board. I still rename it to target so that no parameter reads like a field name, and I give the body its own lines. The inline accessors IsReady, Requested and StoredAlarm, and the private Lib template, switch to the new names. The comment on alarmId must also refer to alarm rather than m_alarm.

Shadowing in the other direction also needs a look. Any method in the implementation file that declares a local called alarm, settings, axes, library or problems would now silently hide the member. A local result named alarm in CheckAlarm or ClearAlarms is the most likely case. The code would still compile, but it could stop updating the stored state. I will go through every method body for locals with these names and rename them, and a shadowing warning, if the build has one, would catch what I miss. I am deliberately not adding accessors or making the fields private. The tests rely on setting this state directly, for example OpenGroup sets libHandle and portOpen, and the module state reads it, so the change is a rename and not a redesign.

This is meant to be behaviour-neutral, so no new tests are needed. The existing ones have to move to the new names: the MoveByMillimeter, Tracking, Ids and bring-up tests, the OpenGroup helper, and the ModuleState init checks on group and group->portOpen. They should pass exactly as before. Particular attention goes to the alarm tests, which set and read the stored alarm directly, because those would expose a local that now shadows alarm. After the rename I will also search the project for any leftover m_ uses of these names.